When the user picks a program from the preset menu, the host neither records the parameter writes as an edit nor learns that the program changed. The pick should reach the host as the user's own edit, and its program selector should follow. A host's own program change must stay silent.

Today setCurrentProgram sets currentProgram and calls applyPreset, and every write goes through plain ParameterAccess::write. The preset menu calls setCurrentProgram directly, so a click writes values the host cannot record as an edit and never hears about. The host also uses setCurrentProgram through its program parameter. I can't just add gestures and a program-changed notice inside setCurrentProgram: from inside that host call, the VST3 shell would edit the program parameter back to the host as if the user had done it. So I split it. setCurrentProgram stays plain and calls a new selectProgram(index, writes), which checks the range, sets currentProgram and passes the mode to applyPreset. The menu asks for per-write gestures and then calls updateHostDisplay with a program change itself, once currentProgram already reads back as picked.

Tests should pin down two things. A host's setCurrentProgram produces only plain writes, with no gestures and no display update. A menu pick wraps each write in its own begin/end, with no nesting and no write outside a gesture, and ends with exactly one program-change announcement. Its writes must match the host's change to that same program.